When the application is asked to close while a SQL Server lookup is still connecting, the lookup ignores the request. It keeps waiting on name resolution, the TCP connect, or the SQL Browser query until its own deadline runs out, and then it reports a timeout. Closing therefore hangs for seconds, and the failure is described wrongly. These early network steps should notice a close request almost at once and give up. They should report the failure as "the application is closing" so callers can tell it apart from a timeout or a real network error.

Today each early step waits with nothing but a deadline. `resolver` starts the system resolver on a detached thread and blocks on a condition variable until the result arrives or `limite` passes. `conectar_tcp` polls the socket for writability for up to `milisegundos_hasta(limite)`. `preguntar_navegador` resends its UDP query every second and polls until `fin`. None of them can hear that the application wants to close, and `FalloRed` can only say whether a failure was a timeout. A close request therefore has to wait out the longest of these waits and then shows up as "no se resolvio a tiempo" or "sin respuesta".

I will pass a `std::stop_token` into all three. For the resolver, the simplest change is to switch the condition variable to `std::condition_variable_any`. Its `wait_until` overload takes a stop token, so one wait ends on the result, the deadline or a stop. When that wait returns false, I check `stop_requested()` to decide between the stopped failure and the timeout. The resolver thread stays detached and keeps its own shared state, so leaving early is still fine.

Poll cannot wait on a stop token. I could add a wakeup pipe, but a pipe needs plumbing from whoever calls request_stop, and these steps are short. Slicing the wait is enough. When a stop is possible, each poll waits at most 100 ms, and the stop is checked before every poll. In `conectar_tcp` this means a zero from poll no longer always means a timeout. The loop must go around again while `Reloj::now() < limite` and report "sin respuesta" only when the deadline has truly passed. When `stop_possible()` is false, for example with a default token, the wait stays one full poll as before. In `preguntar_navegador` the loop already runs in slices, so I add the check at the top. After the loop ends I check again, so that a stop arriving during the last slice is not reported as "no answer".

`FalloRed` gains a second flag for the stopped case, so every place that builds one must pass it. `parado()` gives the stopped value in one place. All the existing failures pass false for the new flag. Callers that turn a `FalloRed` into page text or decide whether to retry will probably need a look, so they do not retry after a stop.

I am also moving the relay, `Pasarela`, out of this file. It no longer belongs with the connection helpers, and the rest of this change seems to rebuild the reading side around it. That takes `<fcntl.h>`, `<atomic>` and `sin_bloqueo` out of this file. Wherever the relay ends up, it still needs `milisegundos_hasta`, so that function leaves the anonymous namespace. Its declaration has to be visible to the other file, probably through the header. Its clamp of 0 to 60 000 ms stays as it is.

Tests should cover these cases:
- A stop requested while the resolver is held up returns the stopped failure well before the deadline.
- A connect to an address that never answers, with a long deadline, stops within a few slices once stop is requested.
- A Browser query with no responder returns the stopped failure rather than "sin respuesta".
- With a default stop token, timeouts still come back with the timeout flag set and the stop flag clear, and only after the full deadline.